When saving, another program such as a sync tool can replace a file after our "unchanged on disk" check and before we rename our version over it. Its version is then silently lost. The save should close that gap and refuse to overwrite another program's change.

This file wraps platform file calls. It already has RenameNoReplace and SyncFileSystem. The save path compares a file's stamp with the expected one and then renames the temp file over the target. Between those two steps there is a window where a different version can land and be overwritten. An atomic swap would close it. After swapping the prepared file with whatever is at the target, the caller can inspect what came out and undo or report the change. On Linux that swap is renameat2 with RENAME_EXCHANGE, and on macOS it is renamex_np with RENAME_SWAP. Other systems get ENOSYS.

A plain rename-then-compare cannot do this, because the other version is already gone by the time we compare. Some file systems reject the flag. Linux reports EINVAL or EOPNOTSUPP and macOS reports ENOTSUP. I map those to ENOSYS so the caller has one "unsupported" signal and can fall back. Other errors, ENOENT among them, pass through unchanged. Tests should use the new ffExchange fault with ENOSYS to exercise that fallback, and a before-replace hook to simulate a write that lands inside the gap.